The emulated sound buffer only works for hosts whose device plays straight from the model's own buffer memory. A device that keeps its own copy of the buffer never learns what the program wrote between a lock and its unlock, so it would play stale data. Hosts need to be told, at each unlock, which bytes of the buffer changed. Outside code also needs a way to read the current play cursor while the device is held.

Today SoundLock marks the buffer locked and hands the program a region: `first` runs from the offset toward the end of the buffer, and a `second` part wraps to `sound.data` when the request runs past the end. SoundUnlock only checks that the buffer is live and locked, clears the flag, counts the unlock and releases the device. The host is never told what was written. The pointer passed to SoundUnlock goes unused, and I would rather not trust it. So I'll keep a copy of the region in the model at lock time, next to the `locked` flag, which only the program's side touches. At unlock I report each part to the host through a new hook, HostSoundWritten, with the part's offset into the buffer, a pointer to its bytes and its length. I call it before HostSoundRelease so the device is still held. The first part's offset is its pointer minus `sound.data`. The second part is reported only when it is non-null, and always at offset 0.

Every host has to define the hook. The SDL host and the simulated-time host both play from the model's buffer, so theirs do nothing. I'm also adding EmulatedSoundCursor, which reads `sound.cursor` under a Hold so it never races the play step. A test should check that a lock which wraps the end reports two parts with the right offsets and lengths, and that one which does not wrap reports one.